The GSA writer does two jobs at once. It builds the file's bytes, and it also saves them to a path, asks before replacing an existing file, and reports errors through the prompt. Because of that, checking the bytes and the scale note means going through a temp directory and a fake prompt. We want to get the GSA bytes and the "counts written as ..." note straight from a record, with no file system and no prompt.

Today WriteGsaFile hands off to SaveTextOutput. That function checks ChannelCountValid and reports "Open Error" through the prompt when there are more than 8192 channels. Otherwise it builds the body and calls SaveOutput, which asks the replace question. After a successful save, WriteGsaFile adds a ScaleNote that starts with the file's base name, for example "run7.GSA: counts ...". So the GSA read-back test needs a TempDir, a NotePrompt built on FakePrompt, and ReadAll. It then has to compare against a note that depends on the file name, even though only the bytes and the scale matter.

I will split encoding from saving. EncodeGsa takes a SpectrumRecord and returns an Encoded value holding the bytes, a failure string ("more than 8192 channels"), and a note. It builds on an EncodeText that replaces SaveTextOutput. ScaleNote loses its path argument, so the note now starts at "counts ". The note is set only when encoding succeeds and the scale is greater than zero. Saving, the replace question and the "Open Error" message move to a shared output-file writer that callers such as the combine tests use. That part still needs checking, in particular that it adds the file name to the note and still asks the GSA-specific replace question. In the test, I drop the prompt and temp-dir includes, assert that failure is empty, compare the note against "counts " plus the row's text or against an empty string, and parse encoded.bytes directly.